Our test suites use two separate temporary-directory helpers. Some include one header and call free WriteText/ReadText functions. Others include a second header and call static Read/Write members on CoreTempDir, which also provides ScopedEnv. The two do the same job under different names, so a new test author has to pick one, and the helpers sit outside any namespace next to production names. I want a single shared helper, in one header and one namespace, with one consistent naming for reading and writing whole files. Every test suite should use it. What the tests check must not change.

This XML test file includes TempDir.h and calls WriteText and ReadText unqualified. It uses them to seed fixture files ("good.xml", "bad.xml", "old.xml", the external-entity "secret") and to confirm afterwards that a file is untouched. The process-exec tests and the file-utility tests follow the same pattern. The log-system and device-prefs suites instead include CoreTempDir.h, hold a CoreTempDir member, and call CoreTempDir::Read and CoreTempDir::Write. The device-prefs suite also uses ScopedEnv, which today comes from CoreTempDir.h. So there are two spellings of the same operations, and the names live at global scope.

I am folding everything into TempDir.h under a tvqtest namespace. It will hold TempDir, ScopedEnv, and free ReadFile/WriteFile functions. I prefer free functions to static members because the call sites read naturally either way, and most callers already use the free form. I considered keeping CoreTempDir as an alias, but that would leave the duplicate naming in place, which is what I am trying to remove. Each test file gets explicit using-declarations for only the names it uses. This file needs ReadFile, TempDir and WriteFile. The device-prefs file needs ScopedEnv, TempDir and WriteFile. I avoid a blanket using-directive, so the namespace actually keeps names contained. In this file the calls then become plain renames, and the assertions stay exactly as they are.

The details that need care are in the helpers' behaviour, not the renames. TempDir's operator/ must still yield a std::string, because the entity test concatenates the result with "+". A path like "missing/x.xml" has to stay usable as a target that makes XML_SaveAtomic fail.

ReadFile must match both old readers on edge cases:
- The atomic-write test reads back an empty file and a 300000-byte file.
- The process helper's Dead loop reads /proc/<pid>/stat for a process that may already be gone. It probably relies on an empty result rather than an exception or abort. I need to check what ReadText did there and keep it.

The CoreTempDir.h include has to go from the log and prefs suites, and that header probably needs deleting from the test build list. I also need to grep for any remaining ReadText, WriteText or CoreTempDir uses so no file keeps the old names.

No new assertions are needed. The existing suites are the check: they should compile against the single header and pass unchanged. The one-line comment "reading changes nothing", and the FailureKeepsOldFile checks that the file still reads "<old/>", keep confirming that the renamed reader reports file contents faithfully.